The Mac media adapter's playhead is tied to the wall clock. When NTP or a wake from sleep steps the system time, the interpolated position jumps by the same amount. An hour forward adds an hour, and an hour back freezes the playhead or sends it negative. The playhead should keep counting real playback time across such steps. The capture moment it reports should still read correctly against the current wall clock, so that the published state and tablets stay in agreement.

Right now elapsedCapturedAt_ holds a wall Date taken from environment_.clock(), and interpolatedElapsed(at) projects forward from that Date. A wall step changes "now" without changing the stored capture, so the gap between them, and the position built on it, absorbs the whole step. The lyrics clock derives its line from the same playhead, so it is probably thrown off as well. My plan is to store the capture as a steady-clock moment, starting from environment_.steadyClock() in the constructor. Every writer goes through setElapsedCapturedAt, which turns a wall Date into a steady moment, and every reader goes through elapsedCapturedAt(), which turns it back into a wall Date using the wall clock as it reads at that moment. The alternative would be to move every caller onto steady time, but seeks, readings and merged.capturedAt all arrive as wall dates or reference seconds. Converting only at storage keeps those call sites and the published captured field as they are.

The conversion reads both clocks, so the rig cannot hold its mutex while calling the adapter. The position() helper should therefore copy now_ under the lock and release it before calling interpolatedElapsed. The rig also needs a steady clock that advance() moves together with the wall clock, plus a stepWallClock that moves only the wall clock.

The test plays at 10, advances 2, then steps the wall clock an hour forward and an hour back. In both directions the position should read 12, and now minus the reported capture should read 2, told on the stepped clock. A following reading of 12 on the stepped clock, advanced by 1, should give 13.